The click engine's refinement stage, which narrows a located click down to the samples that were actually damaged and can fill them from its context model, lives inside the engine class. It reads and writes the engine's own fields (the region start, the repair bounds, a "model ready" flag, the blend buffer) and picks the channel by a left/right switch. That makes it hard to test alone or give to a worker on its own. I want it to stand by itself: given a channel and one click's span, it refines the span and fills into a buffer the caller supplies. Results must stay the same.

Today `RefineSpan(isLeft)` gets its channel through `Channel(isLeft)`, takes its bounds from `RegionStart_`, `RepairStart_` and `RepairEnd_`, writes the new bounds back into those fields, and sets `ModelReady_` to say whether `InterpolateGap` may use the fitted model. `InterpolateGap` writes its result straight into `Blend_`, the buffer the predictive repair also blends into. The model's normal equations, its coefficients and the banded gap system are all engine members that use `RefineOrder_`, `RegionLen_` and `BlockFrames_`. So the stage cannot run without a whole engine, and its hand-off to the repair happens through shared state, not through arguments.

I am moving all of this into a class of its own that holds only what it needs: block length, region length, order, and its own scratch vectors. The per-click state that the engine fields carried now travels in a `TClickSpan`. `Process(x, span)` reads `RegionStart`, `RepairStart` and `RepairEnd` from the span, writes the refined bounds back, and sets `span.Modelled` in place of `ModelReady_`, clearing it first just as the old code cleared the flag. The location stage is being split the same way, and so is the repair, which now reads its training sizes from a sizes struct. Keeping the bounds in one struct passed from stage to stage keeps the three stages consistent. I could instead hand back a small result value, but then the caller would have to copy bounds and the modelled flag between stages itself.

The fill takes an output pointer in place of `Blend_`. `Blend_` belongs to the repair, and a refiner that wrote into it would pull that dependency back in. The caller can pass `Blend_` directly and get the same bytes as before. The fill writes only after the peak check passes, so when it returns false the output stays untouched, and the header can promise that.

Allocation moves into `Prepare(sizes, refine)`. It sizes the normal equations to order × (order + 1) and the coefficients to order + 1. The longest gap is bounded by RegionLen / 3 + 2, because the edge test keeps 3L within the region. The banded system, the known residual parts and the solution are sized from that bound, and only when refining is on, since the default mode never fills. That keeps memory flat for files that do not refine. Allocation is done on the driving thread; `Process` and `FillGap` run on a worker.

`OutlierEdge` and the forward and backward residual helpers leave the anonymous namespace and go to a numeric header. They do not depend on the engine, and the edge search is worth testing directly. The helpers probably go with it, since `ResidualSpan` and the fit still need them. The engine's declarations of these methods and members, and its callers of `RefineSpan` and `InterpolateGap`, have to be updated to go through the new object; I still need to look at where the engine builds the span and passes the channel pointer.

Tests should check that refined bounds and fills match the engine's old results on the same blocks. They should check that a span with no outlying residual returns false with `Modelled` false, and that a span without training room on both sides keeps its located bounds while still returning true. `FillGap` should leave `out` untouched when it fails: when the model's reach leaves the block, when the order plus one exceeds the stack filter limit, or when the fill runs past the peak. `OutlierEdge` deserves its own cases: -1 when nothing passes the limit, and growth that stops at a gap wider than p.